The batch command keeps its own second copy of the rate and select commands, built separately from the ones the program registers. Every batchable command therefore has to be wired up twice, and the two copies can drift apart. Batch lines should run the program's own registered commands, with one place that decides which commands exist.

Today StandardCommands builds a CommandRegistry and returns it by value. It also builds a separate vector holding fresh RateCommand and SelectCommand objects and hands that vector to BatchCommand. The batch fuzzer and the batch tests copy the same pattern with their own clock. My fix is to have BatchCommand hold a const reference to the registry and look up a line's command there. Only commands whose runsInBatch() is true count, and the "rate or select" message can be built from the registry's commands. That creates a lifetime problem: a registry returned by value would be moved, and the batch's reference would then dangle.

So I delete copying on CommandRegistry, and because declaring those deleted copy operations also drops the implicit default constructor, I give it an explicit default constructor. StandardCommands becomes AddStandardCommands, which fills a registry the caller owns. main and both fuzzers then create a registry first and pass it in. The batch tests get a small fixture that owns the registry and finds "batch" through a dynamic_cast. The tests should confirm that the program's own commands still run in a batch, and that a line naming a command such as charges, which probably does not run in a batch, is still reported as a usage error.